The sort benchmark sets TMemData's sort of a million rows by "GRP;NAME" against only one peer: std::stable_sort on a vector whose comparison collates the two strings on every compare. The store instead builds one key per row and compares keys, so the gap between the two measures key-based sorting against repeated collation, not the store's own overhead. I want a second, like-for-like vector peer that weighs each row's text once, the way the store does. Then the numbers show what the store's data structure and bookkeeping cost on top of the same basic work.

The benchmark builds rows of a nullable group number and a name. BM_SortMemData sorts them in the store by "GRP;NAME". BM_SortVectorStableSort sorts a vector with a comparator that puts NULL first and compares names with the store's string collation. That comparator collates a pair of strings on every comparison, about n log n times. The store probably makes one sort key per row and then compares bytes. So the existing peer may be slower for a reason that has nothing to do with how well the store sorts. I need a peer that does the same amount of collation.

I'll add BM_SortVectorStableSortKeys. It builds a byte key for each row and stable-sorts pairs of key and row pointer with a plain string less-than. The key has to follow the same order as the store's key. First comes a null byte, '\0' for NULL and '\1' otherwise, so NULL sorts first. Then, for a non-null group, the value goes in as eight bytes, most significant first, with the sign bit flipped. That makes unsigned byte order match signed integer order. Then a separator byte, then classlib::AnsiSortKey of the name with cfStringSort, appended to the same string. I'm inferring this layout from how the store makes its keys, so it still needs a check against store_mem_data before I trust the comparison.

A few edge cases. Negative group numbers only order correctly because of the sign flip. NULL rows skip the number bytes, so their next byte is the separator; since every NULL key starts with '\0', they still sort before all non-null keys. std::string's operator< compares through char_traits<char>, which compares bytes as unsigned, so bytes of 0x80 and above sort after lower ones even where char is signed. Building the keys must sit inside the counted span, because the cost of making keys is exactly what the like-for-like peer has to include. Fetching Rows() stays outside the timing, as it does in the other vector benchmark. The result goes to DoNotOptimize so the compiler cannot drop the work.

The benchmark needs classlib/ansistr.h included and a registration with the same milliseconds unit and three iterations as the other sort benchmarks. The header comment should describe the third peer. There is no test to add, but the new peer's order should match BM_SortVectorStableSort's order row for row. That is worth confirming once, so the timing compares equal work.